When a title is deleted, any companion files that fail to be removed (for example its picture) are silently left behind. A later title with the same name would then show that old picture. The user should be told which files could not be deleted so they can remove them by hand.

Right now DeleteTitle writes the title file and then loops over titlerules::filesDeletedWithTitle(name), calling m_state.folder.remove on each and ignoring the result. If a removal fails, nothing is reported. The title entry is already gone by then, so the leftover file becomes an orphan, and a picture would be picked up by any future title with the same name. I can't roll back the title deletion at this point. The data write already succeeded, so the honest response is to finish and then report.

I'll collect the names whose remove returns false. I'll skip duplicates case-insensitively, because the list may name the same file in different case. If any are left, I'll show one message with the Exclamation icon, titled 削除エラー, that names the title and lists the files one per line, before LoadTitleFile. A test can put a directory named AB.gif in place of the picture so its removal fails. It should then check that the title file is emptied, that AB.jpg is still removed, and that the dialog sequence and the exact message text are right.